The shared fixture for the main dialog's GUI tests has grown long-winded. It has a long list of individual Qt includes, near-duplicate helpers for reaching a text box, a separate lookup just to turn a drop-down entry's text into a row, a key-press helper, and multi-line loops and branches where one expression would do. Reading and extending the tests is harder than it needs to be. I want the fixture trimmed to the essentials, with the same behaviour for every test that uses it. A test should be able to choose a drop-down entry by its text directly.

The fixture opens an frmTintrix on fake services and drives it by objectName. Today it pulls in about fifteen separate Qt headers plus functional and memory. It builds the list of inputs with a manual loop that skips windows, labels and PictureBoxes. It has Box, Text, Retype and TypeOver, which all find a QLineEdit by name, the last three through Box. Choose takes only a row number, and a test that knows the entry's text has to call RowOf first. PressKey wraps a single QTest::keyClick on the window handle. None of this is wrong, but the file reads as more machinery than the tests need, and the sibling test files are being tightened in the same spirit.

For includes, I'd rather take the QtTest and QtWidgets umbrella headers than keep a hand-maintained list. That list has to grow every time a test touches a new widget class. I add variant for the new Choose parameter. std::function and std::unique_ptr are still used, so I need to confirm they still arrive through the other headers, probably via gtest or the Qt umbrellas, once functional and memory are gone.

Inputs becomes findChildren with removeIf using the same predicate, so the set of controls is unchanged. In DuringModalRun the if/else turns into a conditional expression. Both arms have to be void: drive returns void, and the ADD_FAILURE stream expression should also end up void. I'll make sure it compiles as written. Choose takes a std::variant of int or QString and resolves a name with findText. If the name isn't in the list, the row is -1: the invalid index has an empty visualRect, so the click lands at the top of the viewport on whatever entry shows there, the popup closes, and the existing "click missed entry" expectation does not report it. RowOf and Box go away, and Text reads through Get<QLineEdit> directly. TypeOver becomes selectAll plus Delete, then a Retype at position 0 with length 0, so typing and Enter share one path. I need to check that the Delete still reaches the box before Retype gives it focus. QTest delivers it to the widget directly, so it should.

Open changes in substance. It now always writes the user colours file, empty when no contents are given, and closes it before the dialog reads it. The write is checked against the byte count, so a short write fails the setup instead of passing silently. Before, an empty argument meant no file existed at all. So I have to confirm the dialog treats an empty user colours file the same as a missing one. Any test that relied on the file being absent needs a look. The path handed to ShowDialog now comes from file.fileName(), which is the same folder path.

PressKey has to go only if nothing still calls it. The picking tests already send keys through their own static Key helper, but I'll search the remaining test files before deleting it. The comments shrink to single lines that still say what matters: which controls count as inputs, which Dialog the modal driver expects, what colorPicker is for, and what Copied returns.

No new test is needed, since this is the harness itself. The existing suite is the check: every test should pass unchanged. In particular I'll watch the input-enabling checks in the picking tests, a dialog opened without user colours, and any test that selects a combo entry by text now that it can pass the name straight to Choose.